The hint strings file is read in one pass: the whole text is decoded into a full list of strings before parsing. A file with an enormous number of lines is not refused. It should follow the same line limit and lean line storage as the other course item files, so memory stays near the file's size.

Today the HintFile constructor returns early if the resolved path is not a file. Otherwise it reads the bytes with readCourseFile, decodes them whole with decodeWindows1251 and splits them into a QStringList with splitCourseLines, then hands that list to IniGrammar::parse. The byte limit of readCourseFile applies, but there is no cap on the number of lines. Every line exists twice: once in the decoded text and once in the list. I also need to check whether this path cuts the text at a NUL, as the header promises, since readCourseLines does that truncation itself. I want HintFile to use readItemLines instead, like the sort form. That gives one place for the NUL cut, the size limit and the maxItemLines limit, and it keeps the lines as bytes in CourseLines.

I could call toStringList and keep the current parse signature, as the sort form does. That would bring back the full copy, though. So I plan for IniGrammar::parse to take a count and an index accessor, and that overload still has to be written or checked. The header comment should name readItemLines as the source of the error. Tests should pin down three things: a file over maxItemLines raises the error, a missing file still yields default values, and text after a NUL is ignored. Existing INI reads should parse exactly as before.